When a reader keeps up, the ring buffer behind each stream still moves its write position forward through the whole allocation. That is 10 MiB per handle, and every page gets touched for the first time along the way. Once the ring has been fully drained, new bytes should be stored from its start again, so a stream that keeps pace stays in the first part of the buffer.

Today CRingBuffer probably keeps its read and write offsets running even after the ring is emptied. Consume advances the read position to meet the write position, and the next Write continues from there. A reader that always keeps up therefore walks the stream through the full capacity before it wraps, and a fresh page gets committed at each step. The fix I want lives in Consume: when the data left reaches zero, reset both offsets to the beginning. This is simpler than reusing space opportunistically on partial reads, and it is the only case where moving the offsets cannot disturb bytes still waiting to be read. Everything else, including wrap handling, stays as it is.

The test should pin down that the reset happens only once the ring is empty, not on every partial Consume. So it consumes in two steps, 30 and then 10 of 40 bytes. It then checks that the next 40-byte write lands at the same pointer GetReadPtr returned before and is readable in one contiguous run. In a 64-byte ring without the reset, that write would have had to wrap. It also checks that Peek returns the new bytes, so the offsets and the stored data stay consistent after the reset.